With "Animation" turned on, moving a window from the palette blocks the main thread until the animation ends, so keys and other events stall meanwhile. The animation should run on the run loop instead. The palette should close, and a failure should beep, only once the window is actually in place.

Right now setWindowFrame pauses the window observer with a scoped guard and calls ZRSetWindowFrame with the animation flag read from user defaults. It stores the obtained frame and raises the window when the set succeeds, then returns a bool. The caller in skaf then calls finishAction. With animation on, that single call runs the whole animation before it returns, which is exactly what blocks the main thread. The controller is moving its layouts to run-loop animation with a completion handler, and the palette has to follow the same pattern. So setWindowFrame can no longer return whether the set worked. It will return void, pause the observer explicitly, and do everything after the set in one closure. That closure resumes the observer, stores the frame when one was obtained, raises the window, and calls finishAction.

The scoped guard cannot survive past the call, so it goes away, and resuming has to happen in the closure on every path. The palette may be destroyed before the animation ends, so the closure holds a QPointer and does nothing further once it is gone, except resume the observer. The obtained frame may be absent, so the store has to be guarded. Without animation, the closure runs synchronously, so that path keeps today's order, except that the observer now resumes before the store and the raise. skaf drops its own finishAction call. A test should check that the palette finishes and beeps only after the last animated frame, and that a key is handled between steps.